The PDF study report's patient pages can only show a file's name, because the series the study read is thrown away once it has been summarised. The pages should show the series that was actually read, consistent with the rest of the report. A large study run without a report should still use flat memory.

Today RunStudy loads each file with LoadPreparedFile, summarises it, and optionally emits long CSV rows. After that the PreparedSeries goes out of scope, so nothing downstream can draw it. WriteStudyReport is handed only the path, the StudyResult and the options. Re-reading files at report time would be simpler, but the page could then disagree with what the study summarised if a file changed. It would also repeat the read and preparation work. So I carry the prepared series on PatientSummary as a shared_ptr to a const PreparedSeries, which keeps copies of a summary cheap. Storage is gated by a new StudyOptions::keepPrepared flag, off by default, so runs without a report stay bounded in memory.

The series has to be moved into the summary only after SummarisePatient and LongRows have finished using it. Callers must then opt in. The command line does so when a report file is requested. The window always does, since the report can be saved at any time. The report writer should fall back to the file name when the pointer is null. A test should check two things. With the flag set, each summary's prepared series matches what was loaded. With it clear, the pointer stays empty.